The PCX reader accepts pictures it should refuse. When the run-length data ends before the last pixel, it keeps going and fills the rest with index 0, so a header whose bounds were enlarged past its data still passes as a picture. It also reads any picture whose sides are each within the side limit, even one whose total size is huge: a few megabytes of runs can ask for far more memory than is reasonable. Such files should be refused with a clear reason, and the reason should come from the reader itself rather than be guessed from the header afterwards.

Today decodePcx takes only the data, its size and the output picture, and returns a bool. It checks the header and the bounds against kMaxPictureSide, and it rejects a bytesPerLine shorter than the width. Its only guard on the data is that storedCount may not exceed 63 times the bytes between the header and the palette trailer. After that it decodes, and whatever the data does not reach stays 0. The existing test states this plainly: a 4 x 2 picture built from three indices comes back as 1, 2, 3 and five zeros with ok set. A run byte that is the last data byte, with no value after it, gives 5 and 0.

That leniency is the real problem. Anyone who raises the bounds in the header gets a "picture" that is mostly zeros, and it is then scaled and uploaded as if it were real. The per-side limit does not cap the area either: a picture of 16384 x 16384 fits the side limit and can be described by a few megabytes of runs of 63. At 4 bytes of RGBA per pixel, plus the index buffer and the scaling copies, that is far too much. I want two rules. Data that stops before the picture is filled is refused with "PCX data that ends before the picture is filled". A picture with more pixels than 4096 x 4096 is refused with a message that gives its width and height and the limit. Each side can still be long, so 16384 x 1024 loads while 16384 x 1025 does not.

"Filled" needs care. Rows are stored as bytesPerLine bytes, and writers often leave off the padding of the last row. So I count the picture as filled once the last row's last pixel is decoded. That is storedCount minus the padding, bytesPerLine minus width. The 63-per-byte check should use that count, and it and the area cap must run before any pixel memory is taken. The order matters: the area cap comes right after the bounds check, so a huge header is refused on its size alone, whatever its data holds.

The reason has to come from the decoder. The model skin loader has a pcxRefusal helper that guesses the reason from the header: not a PCX, the wrong bits or planes, or else "a damaged PCX". It cannot know about short data or the size cap. I'll give decodePcx an optional std::string* why, clear it at the start, and set it through a small refuse helper. I'll move the bits-and-planes check ahead of the size check so its message still wins for a short but well-formed header. Then loadPcxSkin simply passes why through and pcxRefusal goes away. The texture loader probably decodes through the same function, but I still need to check that it returns no pixels on refusal.

For tests, I'll split the old case. The cut of a run at the picture's end stays, and it gains a case where leaving out the last row's padding still loads. The short-data cases go into a new test that checks the refusal, the empty indices, the exact message, and that Texture::load leaves pixels null and width 0. That test needs a GL context, because a picture taken wrongly would be scaled. Its cases are three indices for 4 x 2, a trailing run byte, a run one short, a last row that stops early, and an 8 x 8 solid file with its bounds grown to 64 x 64.

The size test uses a generated one-colour file whose runs of 63 cross row boundaries. That way only the size can refuse it. It checks the exact boundaries: 4096 x 4096, 16384 x 1024 and 1024 x 16384 load with the full index count and an empty reason. 4097 x 4096, 16384 x 1025 and 16384 x 16384 are refused with the stated message.